An oversized page query is refused only after the whole text reaches the UI-side handler, so the UI thread still receives and holds megabytes it will reject. Refusal should happen in the router, from the start of the text, and the query should still fail with its family's failure.

Today OnQuery calls request.ToString16() on the full text, finds the route, and then compares text.size() against QUERY_MAX_CHARACTERS. Only after that does it call RefuseTooLarge, which logs the exact length. By then the whole query has already crossed to the UI thread. I want the router to measure the text while decoding. Decode would then keep only a head of the request and mark it tooLong, and the handler would get OnQueryTooLong with that head. The handler would report its limit through GetMaxRequestLength and clamp it to at least 1. Route lookup moves into FindRoute so that OnQuery and OnQueryTooLong share it.

The head still has to hold the "sqlite_cmd:" prefix plus a code of up to kMaxCodeLength digits, so that a database command fails with its own code. A static_assert against kRequestHeadLength pins that. Because the full length is never read, the trace can no longer give it. It says "more than N characters" instead. The test's expected trace text changes to match, and the test still checks that the refused text is not logged and that the database keeps answering.